Deciding which JSON-lines rows map (every wanted column present, not null, not a configured missing-value text) builds full cells for every line, even for plain flat objects. That check should be cheaper on such lines and drop exactly the rows it drops now, matching CSV input with the same texts.

Today the row predicate in `mapped_rows` calls `extractor.extract` on every line, filling `cells` and `present`. It then rejects a row when a column is absent, holds a null Cell, or its text is in `na_values`. Building typed cells just to answer yes or no is wasted work. For plain flat lines the learned shape in `JsonMemberExtractor` already holds each value's raw text. So I will split `extract_flat` into a shared `read_flat` plus a new `flat_texts`, which returns each wanted column's text as written, with a later duplicate member winning as before.

On texts the predicate is simple. An empty view means absent. A leading 'n' can only be `null`. A quoted string is unquoted with `substr` and checked with `is_na_text`. That is sound because a plain flat line has no escapes. Non-flat lines still fall back to `extract`. A test should pin that JSON lines carrying a "?" string value drop the same rows as the CSV at both batch sizes.